The edit control's dual table forwards its methods to the dispatch by building each call one argument at a time into a buffer sized for the longest member, currently five. Nothing stops a member from being given one argument too many, and if that happens the call silently writes past the buffer. The "run and discard the result" path and the "run and take the result" path also repeat the same invoke-and-clear logic. Each call's argument count should be fixed where the call is written, with no limit to outgrow. Every member should still report any failure as a status.

Today every forwarding method in EditDual::Table goes through Call(id), which returns a MethodCall holding the outer IDispatch, the dispatch id and a std::array of kMostArguments VARIANTs, set to 5 for SetLineColor. Bool, Long, String and Out each append through Add, which does m_args[m_count++] = value without checking the count. Out also records a missing pointer, so Invoke returns E_POINTER before dispatching. Run and Result each wrap the invoke in CallGuarded, and each separately handles the result VARIANT's init and clear, with Result also handling the take.

The capacity is a number maintained by hand beside a comment naming the member that needs it most. If a method is ever added or edited with a sixth argument, Add writes past the array and nothing catches it. The comment already claims that gathering the arguments cannot fail, but that only holds while the count stays under the limit. I want the argument list's length to be the array's length, decided by the compiler at the call site.

So I'll make each argument a small value, Argument, carrying the VARIANT and a missingOut flag. The Bool, Long, String and Out helpers become free functions returning one. A function template on N takes a std::array<Argument, N>, rejects any missing out pointer with E_POINTER, reverses the arguments into a same-sized array because the dispatch wants them last-first, and invokes with DISPATCH_METHOD. In the table, Result becomes a variadic template over arguments constrained by std::same_as<Argument>, so a bare LONG or BSTR can't slip in unwrapped. It builds the array from sizeof...(Args), and that count is exactly what the member passed. Run then needs no invoke logic of its own: it calls Result<VT_VARIANT> into a CComVariant it drops. I could instead keep the builder and add a bounds check to Add, but that only turns an overflow into a runtime error. Sizing the array from the parameter pack removes the case entirely.

A few edges need care. With no arguments, as in LoadProperties and SaveProperties, N is zero. The DISPPARAMS should then get a null rgvarg rather than the data pointer of an empty array. Result still checks for a null out first. Run's out is the address of its own discard, so it is never null and never trips that check. A failed invoke clears the result and returns the failure. A success keeps S_FALSE from the member unless taking the value fails. Routing Run through TakeValue<VT_VARIANT> is new, so I still need to look at how TakeValue handles VT_VARIANT. It should accept whatever type the member returns, including VT_EMPTY for a void method, and leave the discard owning it, so that a method with no result doesn't become a failure.

The member bodies all change to the new form. The argument order stays as declared, and the out target moves to just after the id in Result calls. The comment in the private section should now name Get, Put, Run and Result as the only ways out, each giving a status for whatever it throws. The new headers <concepts> and <cstddef> are needed for the constraint and for std::size_t.

For tests, the existing out-of-memory test that sweeps the table's methods should still see a status for every failure, and nothing should escape. The string reads with failing allocations should cover GetLineText, which goes through Result with three arguments, so it checks that the argument order survives the reversal. It is also worth pinning that a null out pointer to GetCaretPos or a similar method gives E_POINTER without calling the dispatch. A zero-argument method like LoadProperties should still succeed, and a method that writes through out arguments, such as GetScrollPos, should still fill both numbers.